The main window's tests check the dial button, the end-call and call-history faces, the call timer, the balance label, and whether the login dialog was reopened. Today they can only do that through a friend test seam that reaches into the frame's private members. That couples every test to the frame's internals, and the frame itself has become a large grab bag of widget pointers, bitmaps and binding code. The call display and the dial-button and compact-screen handling should be separate parts the frame owns, and tests should read them through the frame's ordinary interface.

Right now the call test reaches everything through static helpers on FrameSeam, which take the frame. DialButton, EndCallFace, DialFace, CallHistoryButton, CallHistoryFace and CallTimerRunning are used here. Other tests use Balance, AccountNumber, CallDetailsPanel, EndCallFaceLoaded, ShowsTechDetails, FormatsCalls and LoginReopened. Each one exists only because spMainFrameTestSeam is a friend of the frame and can read its private fields. The frame header carries the spCallInfoWidgets struct, the bitmap and timer includes, and private BindWidgets, BindCallInfo, ShowTextInput and CreateCallDetailsPanel. The call display and the dial screens are both tangled into one class.

The seam is a symptom rather than the cause. The frame keeps no boundary between the code that paints a call (labels, colours, duration timer, balance) and the code that swaps the dial button's face and moves between the minimal dialer's two screens. So a test that wants to know whether the button shows the end-call face has to know where the frame keeps that bitmap.

I could just make the fields public, or keep the seam and grow it. Either way the coupling stays as it is. Instead I'll move the call-info widgets and timer into a call display object, and the dial button, faces, account number and call-details panel into a dial-screens object. The frame owns both and hands them out as const references. It also exposes its edition profile and a login-reopened flag through const getters. The friend seam then shrinks to its one remaining use: putting a call on screen without placing one.

The const accessors need some care. Tests call SendClickEvent on the call-history button and compare against m_bmp_up, so DialButton and CallHistoryButton must still return a non-const spBitmapButton pointer from a const object. The faces can come back by const reference for IsSameAs. The old EndCallFaceLoaded check becomes EndCallFace().IsOk(). AccountNumber and CallDetailsPanel must still be null in the non-minimal layout and non-null in the minimal one. Balance must keep returning a label whose text is cleared after a logout. The timer query has to report false once a call ends.

Every test file that used FrameSeam for these lookups needs the same rewrite: the main-frame layout test, the end-to-end test, the menus test and the login test, not just this one. In the header, spCallInfoWidgets moves out, and the wx bitmap and timer includes and the forward declarations of spBitmapButton and wxPanel go. The header pulls in the two new headers instead. I still need to check that nothing outside the tests used spCallInfoWidgets from the frame header.

The existing tests should pin the behaviour down unchanged. During a call the dial button shows the end-call face, and afterwards the dial face. The timer stops when the call ends. In the minimal dialer the call-history button takes the end-call face at 104 by 24, then returns to its own face and hides. The compact dialer ends the call through that button. The layout test confirms which widgets each dialer type has. Only the route to those values changes, so the assertions themselves stay as they are.